This is a tidy-up of the statement catalogue code. `statementMarkdown` copies a statement's called functions into a local list before writing the "Calls" line, but the copy adds nothing. `StatementCatalogue::find` has no purpose any more. I want both gone, and the generated Markdown must not change.

In `statementMarkdown`, a `functions` list is built from `a.functions` one entry at a time. It is then tested with `isEmpty` and passed to `code()` for the "Calls" line. The copy adds nothing: each element is used as it is, with no filtering or mapping. It is not like the `settings` list just above it, which picks `placeholder` or `key`. Since `code()` already takes `a.sequences` directly, it probably accepts `a.functions` directly too. I'll use the field and drop the loop. The output stays the same, including leaving out "Calls" when there are none.

While here, I'm removing `StatementCatalogue::find`, both its declaration and its definition. The project still needs a search to confirm nothing calls it, or the build will fail. To test this, I'll compare the Markdown for statements with and without calls before and after the edit.